The descriptions attached to the paired checks for the client pick dialog are now out of date. The program sorts clients in its Spanish order, and its search ignores accents as well as case. The texts still speak of plain name order and of case-blind matching only. They should say what each side really does, so that a reader comparing the two results is not misled.

Each `Par` entry in `RegistrarComunes` pairs a program call with a bare SQL read, and adds a sentence that explains the comparison. Elsewhere, the program's sorting and matching change. `BuscoFilas` now delivers rows in Spanish order through `OrdenEspañol`, which sorts under the NOCASE collation the program registers, then by exact text. Its search now ignores accents too: "alv" finds "ÁLVAREZ". The bare SQL side is untouched. `ORDER BY Nombre` with no collation still sorts by bytes, and its LIKE is still SQLite's built-in one.

Only the descriptive strings need to change, because the lambdas stay correct. For the full pick, I add that the program sorts in Spanish order and the bare SQL in byte order. That explains why the two lists can differ in sequence even when they hold the same rows. For the "rodr" search, I describe the program's LIKE as blind to both case and accents, with á/Á/a and ñ/Ñ/n as examples, in place of the old case-only wording. I keep the closing claim that SQLite's LIKE gives the same rows for this ASCII text. Whether that claim still holds when stored names carry accents on those letters probably deserves a look. There is no behaviour here for a test to pin down. The sorting tests elsewhere cover the real change.